The logic that resolves an installation's INI file, and the function that builds a report's PDF file name, both live only inside the command-line code. The installation file can be given as a directory holding VELK.INI or as a file. The name is "Quadro_<quadro>_<de>_a_<ate>.pdf", with "_em_milhares" appended for values in thousands. The desktop shell now needs the same resolution and the same naming. Both should come from shared library code, so the CLI subcommands and the GUI behave identically.

Today the batch "todos" command builds each output path with a `NomeArquivoQuadro` kept in an anonymous namespace in this file. It formats "Quadro_%1_%2_a_%3%4.pdf" with yyyy-MM-dd dates and adds "_em_milhares" when `unidade == 1000`. Every subcommand also calls `cli::defineInstalacao`, which lives alongside the period-option parsing. It accepts either a directory, where it resolves VELK.INI through `data::ResolveMaiusculas`, or a file path. It errors if the result is not a file and otherwise calls `data::DefineArquivoIni`. None of this is reachable from outside the CLI layer, so a GUI front end would have to copy it.

I'm moving the installation logic into the data namespace as `data::DefineInstalacao` and the file-name builder into a reports unit as `reports::NomeArquivoQuadro`. Each keeps its body as it is. Copying them into the shell would let the names and the error message drift apart. Here that means including the new reports header, dropping the anonymous namespace, and qualifying both calls. The other callers (quadro, consulta, contas bancárias, bench) switch to `data::DefineInstalacao`. The ones that didn't already pull in ArquivoIni.h need that include. The period-options file no longer needs QDir/QFileInfo.

Tests should pin down the exact file name for both unidade values, including that "_em_milhares" appears only for 1000. They should also check DefineInstalacao for a directory containing VELK.INI, a direct file path, and a missing path, covering both the false return and the "Arquivo de configuração não encontrado" message with native separators.